The command-line varnel_design tool and the designer's active-filter dialog each decide on their own which parts default to equal, what common value is used when none is given, how small a later section's value may be, and how the allowed range and the "chosen for this filter" note read. Since the two copies can drift apart, the CLI could accept or refuse values, or pick defaults, that the designer would not. The CLI should follow exactly the designer's rules and wording for these defaults and limits, so that both front ends agree on the same filter.

Today defaultEqualParts in the CLI settles the equal parts in two steps. A --value carrying a unit decides by that unit: farads mean capacitors, ohms mean resistors. Otherwise the function applies its own rule. A gain other than 1 picks capacitors. At unity gain a high-pass picks capacitors and everything else picks resistors. readActive then carries several more pieces of its own: the fallback strings "10k" and "10n", the constants kLaterFloorFarad and kLaterFloorOhm with the comment "in designer's dialog", the range text "0.9 ohm < R < 10 Gohm" and "0.9 pF < C < 10 mF", and the "(chosen for this filter; --equal c takes farads)" note.

That comment admits these values are copies of what the designer does. The real problem is duplication. Each rule lives in two places and nothing keeps the copies in step. I could keep the copies and add a test comparing them, but the designer already has an active-parts record header, designer/record/active_parts.h. Calling it directly makes it the single source. So I include it and delegate. record::defaultEqualParts takes the response and the gain, with 1 standing in when --gain is empty. record::defaultCommonValue gives the default value. record::belowLaterSectionFloor gives the floor check, record::commonValueRange gives the range text, and record::chosenPartsNote builds the note, given this tool's own option spellings "--equal c" and "--equal r". That signature has to exist in the record header, and chosenPartsNote must take the option names so the designer can pass its own control labels. All of that still needs checking or writing.

The unit-based choice from --value stays here, because it is CLI-specific. The default value also changes shape. It no longer goes through parseQuantity on "10k" or "10n"; it becomes a std::optional around the record's number, so I include <optional>. One consequence is that the "not '...'" part of the range error prints texts.value, which is empty when the default is used. That only matters if the default value is ever under the floor, which it should not be.

Edge cases: the gain goes through *parseQuantity unchecked, as before. This assumes the gain was validated earlier, which I should confirm. The floor check still applies only when no per-section values are given, and it remains an inclusive comparison as long as the record keeps "<=". The behaviour of belowLaterSectionFloor has to match the old check against 0.9 and 0.9e-12.

Tests should cover a few cases. A low-pass at unity gain with no --value should default to resistors. A high-pass, or any gain other than 1, should default to capacitors. A --value with a unit should override that default. A value at the floor, such as 0.9p with equal capacitors, should be refused with the range message and the chosen-by note text. Omitting --value should give the same common value the designer uses.